The field-maxima measurement checks only that each range's bound stands 1000 times above the largest value any field in that range reaches. The load check now gives some fields narrower bounds of their own. It also has a rule on how far the people of a living nation's regions may outnumber the nation's own count. Neither is measured. Nor do the longest games cover humans who act or lose their capitals. The measurement should check every field against its own bound and report and check the people gap. It should also play a game with several acting humans, so the tighter bounds are backed by real play.

Today the test plays four long games: six computers or one passive human with five computers, at two seeds each. It gathers the largest and lowest value of every 64-bit record field through the `fieldExtremes` hook. Then, per range (Count, Amount, Balance, Rate), it prints the range's bound, the largest value in it, and which field reached it. It expects that largest value times 1000 to stay at or below the range's `beyond`. Fields are printed one by one, but nothing is asserted about them individually.

That was enough while every field shared its range's bound. The saved-record damage cases now refuse values far below the range bounds. Examples are a region's people at 1e10, a granary at 1e9, ecology and soil at 1e6, a ration of 1000 a head, and an invention's bonus at 1e4. So the load check probably gives these fields narrower bounds of their own. A per-range assertion can pass while some narrow field sits well inside a factor of 1000 of its own limit, because it compares against the wide range bound and the largest value of another field. So the assertion has to move to the fields. For each field in `extremes`, I expect `field->beyond` not to exceed its range's bound, which catches a field bound set wider than its range by mistake. I also expect the field's largest value times 1000 to stay at or below `field->beyond`. The message names the field, its largest value and where it reached it. The range summary stays as a printed overview, but its assertion goes. The field line gains the bound and the ratio, printed only when the largest value is positive, so the ratio never divides by zero.

The second gap is the rule on people. The header declares `largestPeopleGap`, fed at the same checks: the largest number by which a living nation's regions held more people than its count. The load check tolerates a drift up to `kNationPeopleDrift`, which I take from the saved-record check's header. I set a local `long long` to zero, point the hook at it before the games and clear it after, just as with `fieldExtremes`. Then I print it beside the allowed drift and expect the gap times 1000 to stay at or below the drift. I do the product in long double, because the drift prints as a long double. If no nation ever exceeds its count, the gap stays 0 and the check passes trivially, which is correct.

The games themselves need widening. Passive humans never send expeditions, attack or order settlements and granaries, so the paths most likely to drive populations and counts apart go unmeasured. The driver now has `humans` and `humansAct`. I add a fifth game with three acting humans and three computers at seed 3, running a quarter of the years like the other short games. The per-game summary line then needs a third label for it, since the old two-way choice on `withHuman` would call it one human and five computers.

The header comment changes too. It now speaks of each field's bound rather than each range's and states the people rule. It also describes the runtime as a few minutes instead of about 15, which I take to reflect the driver's current speed. I do not know that for sure, so the wording stays loose.

What this test pins down is that every field keeps a margin of 1000 under its own bound. It also pins down that no field's bound exceeds its range's. Finally, it pins down that the observed people gap stays at a thousandth of the allowed drift or less, all across the longest games including acting humans.